The timing tool takes its arguments raw. It does not answer --help or --version, and a mistyped option is not reported. The other command-line programs in the project are moving to one common way of parsing, and this tool should do the same. It should print a short description that names its subcommands (list, thumbs, seam and tile), report its version, and reject unknown options before any timing work starts. It must also keep passing each subcommand's own arguments, such as --no-cache, through unchanged.

Today main builds either a QCoreApplication or a QApplication, depending on whether the thumbs path needs a GUI, and then reads app->arguments() straight into args. Everything after that looks at the subcommand by index. No help or version handling exists, and unknown flags are never rejected. I want to run the arguments through a QCommandLineParser and through the shared CommandLine::parse helper, which the samples tool now uses as well. That gives the same help, version and error output and the same exit status across the programs. The helper returns a status whenever the program should stop. Otherwise parsing has succeeded and the run goes on.

The catch is that the subcommands have options of their own, for example thumbs --no-cache. So I switch the parser to ParseAsPositionalArguments mode. Then everything after the subcommand name comes through as a positional argument instead of being taken as an option. I pass std::numeric_limits<int>::max() as the positional limit, since the number of arguments depends on the subcommand. I rebuild args as the program name followed by parser.positionalArguments(). That keeps the existing indexing into args working without touching the subcommand code. The version comes from VADRO_VERSION. The earlier check for thumbs, which decides the application type, stays as it is. A test should show three things: --help and --version exit without timing anything, an unknown leading option is refused, and thumbs --no-cache DIR still reaches the thumbs code with the flag intact.